The grid's in-place editor is managed by hand. It is a raw pointer that the destructor deletes explicitly, so that it goes before the grid is half torn down: on losing focus it calls back into the grid. Ownership should be explicit and automatic, with the same early teardown kept.

Today m_editor is a raw TInplaceEdit pointer. showEditor creates it lazily through createEditor, and ~TDBGrid deletes it and nulls it right after setting m_destroying. That ordering matters, because the editor is a child of the viewport and calls back into the grid when it loses focus. If it were left to Qt's child cleanup, it would die after the grid's own members are gone. I want the grid to own it as a std::unique_ptr instead. Then the ownership is stated in the member's type, and the destructor only has to reset it early, before detaching the link.

Switching the type touches every place that needs the raw pointer: the lazy creation in showEditor becomes a reset, and setCharacterLimit, sendEvent in keyPress and the inplaceEditor accessor all take get(). Qt parenting still holds. When the unique_ptr deletes the widget, it unregisters itself from its parent, so the viewport never deletes it a second time. A test should destroy a grid while the editor is shown and has focus, and check that nothing calls back into a dead grid and nothing is freed twice.